The RTF string helpers do not match the project's formatting style. IsSurrogate is a one-line function body. The parameter list of RVWriteUnicodeRTFStr wraps at a different point than the formatter would choose, and so does its declaration in the header. I want both files reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only job. IsSurrogate still returns true for code units from 0xD800 through 0xDFFF. RVWriteUnicodeRTFStr still forwards every argument, in the same order, to EncodeUnicodeRTF along with the stream. The only thing that changes for IsSurrogate is that its body moves onto its own line. For RVWriteUnicodeRTFStr, DoubleBSlashes moves up onto the second line of parameters, so the wrap falls where the formatter puts it.

The header declaration of RVWriteUnicodeRTFStr has to be rewrapped the same way. Otherwise the two copies of the signature drift apart visually, and the next formatter run flags the header again. No parameter names, types or order change, so callers are not affected and no ABI concern arises. I am not adding a test, since no behaviour is altered. A rebuild plus a formatter check on both files should be enough to confirm the result.